The test fixtures and the preset manager name their data members inconsistently. Fixture members such as the manager, the recording sink, the temporary home and the clock, and manager internals such as the active current, reference and modified pointers and the parameter sink, are plain names. Other code in the project probably marks members with a trailing underscore. This makes it hard to tell a member from a local or a parameter at a glance, especially in tests that have locals like `record` and `value`. The wanted outcome is consistent member naming across the preset manager and its test fixtures, with no change in behaviour.

The clipboard tests derive from a fixture, probably `ManagerTest` given the `current` helper they call. That fixture holds a `TemporaryUserHome`, a `ManualClock`, a `RecordingSink` and a `std::unique_ptr<HRXPresetManager>` as plain members named `home`, `clock`, `sink` and `manager`. The test bodies reach for `manager->` and `sink.` right next to locals such as `record`, `overclaiming` and `value`, so nothing in the name tells fixture state apart from test-local state. `HRXPresetManager` has the same problem internally. Its private pointers `activeCurrent`, `activeReference`, `activeModified` and `parameterSink` have no marker, while public members like `setupA`, `clipboardRecord`, `presetIndex` and `head` are also bare.

I want a single convention: non-public data members get a trailing underscore. In `HRXPresetManager` that means the four private pointers become `activeCurrent_`, `activeReference_`, `activeModified_` and `parameterSink_`. The inline accessors `getActiveCurrent`, `getActiveReference`, `getActiveModified` and `isSetupBActive` must read the renamed fields. In the fixtures, the protected members become `home_`, `clock_`, `sink_` and `manager_`. That applies to `ManagerTest`, `PresetLibraryTest` and the `PresetsCommand` fixture (which has `home_` and `folder_`).

I am deliberately leaving the public members of `HRXPresetManager` alone. Tests reference `setupA`, `clipboardRecord`, `presetIndex` and `head` through the manager directly, and these are public API rather than private state. The trailing underscore marks the private and protected data members I am renaming. Renaming the public members as well would widen the change and touch callers beyond the tests. Another route would be to add accessors for everything and make the fields private, but that is a design change, not a naming cleanup. Accessor method names like `getActiveCurrent` stay as they are, because callers use them by name.

In this clipboard test file, every use of the fixture's `manager` and `sink` has to follow the rename. That covers the out-of-range walk test, the damaged or foreign values loop, and the cross-process copy and paste test. The `current` helper already lives in the fixture and will use `manager_` itself, so calls to `current(3)` and the like need no edit. The `sink.manager` member of `RecordingSink` keeps its name. It is a member of another type, so only the fixture's `sink_` object changes there. The free function `isClipboardName` and the local `kick` table are untouched.

The main risk is a missed reference. The compiler will catch any leftover bare `manager` or `sink` inside a fixture-derived test, unless a same-named variable exists at namespace scope. I should check that the test support headers declare no globals called `sink`, `manager`, `home` or `clock`. A `clock` could collide with the C library function, but once the member is renamed, that can only fail loudly. The forked child in the cross-process test probably builds its own manager, so that code also needs a look.

No new test is needed. The existing tests pin down behaviour, and they have to pass unchanged in meaning. That means the same expected names such as "Default" and "Kick", the same preset index values of -1 and 15, the same `sink_.last(6)` value, and an empty received list when the clipboard value is damaged. Running the full preset test suite after the rename is the check that nothing changed except spelling.